Reply parsers in the tabs (HART, system, monitor, Modbus, output) reach back into the engine for the last reply's text and its receive area. Today they do that through public accessors on the engine. This ties every parser to the engine's internal state, and that state stays readable at any time, not only while a reply is being handled. The wanted outcome is for each parse to work only on the reply it is given. The engine should stop exposing its raw reply buffers to the tabs, and parsing behaviour should not change.

Right now each registered route carries a callback that takes no arguments, such as the lambdas that call parseIdentification or parseVariables. Inside the callback, the parse calls engine_.receiveArea() and engine_.replyText() to find the bytes. In the HART parses the text size serves as the reply length, goes to setReplyLength, and bounds findHartReply over the area. This works only because the engine's members still hold the last block when the callback runs. Nothing in the signatures says so.

I want the reply to be passed into the parse as a value holding its text and its area. Each route callback then takes a const Reply&. HartTab's two parses read reply.area and reply.text.size() in place of the engine calls, and everything after that stays the same, including the setReplyLength call. The other tabs change the same way. Where a local variable called reply already exists, the parameter needs a different name, which is why some parameters become replyBlock. MonitorTab renames its locals to avoid the same clash. The engine swaps the public replyText and receiveArea for a lastReply accessor. receiveArea moves to private, and a stored length probably records how much of the receive area the last block filled. The dispatch code that calls route parses still needs a look to confirm it builds the Reply and passes it in. I could have kept the accessors and only added the parameter, but then the parsers could still read engine state behind the argument's back.

One edge case is the area size. The HART comments depend on the area spanning the full receive area, so Reply's area has to keep that fixed extent, or at least that size. Test lambdas that count parses need the new parameter. A test should check that a parse receives the same text and area the old accessors returned, zero bytes included, and that the HART length bound stays the same.